The names of review fields such as "key_findings" are typed out as string literals in many places: the matrix text code, the synthesis matrix, the theme matrix, the extraction prompt and the schema. If one copy drifts, fields silently stop matching. Every use should come from a single source of truth.

In matrix_text, display_label_for_field branches on the field name. It compares against the literals u"research_gap" and u"key_findings" to pick the prefix list, strip the known prefix, upper-case the first letter and clip the result to 60 characters. "key_findings" is one of the review fields whose key is also repeated in the extraction prompt, the synthesis matrix row mapping and the theme matrix service. A typo or rename in any one copy would stop labels or matches from working, and nothing would report it. I'm moving these spellings onto the shared field_key constants from model/field_key.h.

Here I replace only the key_findings literal and include that header. "research_gap" stays a literal. It is a matrix-side name that the synthesis matrix still writes as a literal too, and it is probably not in the shared review field set. The comparison stays an equality against a QStringView, so behaviour is unchanged. A test should check that a key_findings value still loses its known prefix and is capped at 60 characters.